Reading a whole file with `ganz_lesen` should only ever succeed for a regular file of bounded size. Today it is unclear what happens when the path names a FIFO, a device, a socket, a link to /dev/zero, a directory or a huge file: it may block or read without end. Each of these should fail at once, with an error number that is neither zero nor ENOENT, so callers can tell "unusable" from "absent". Regular files, and links to them, must still read normally.

`ganz_lesen(pfad, &nummer)` takes a path and an optional out-parameter for the error number. It probably opens the path and reads until end of file. That is fine for a regular file. But opening a FIFO for reading can block with no writer, and a device like /dev/zero never reaches the end. A directory or a very large file should also be refused, and that refusal should not look like a missing file. I want the check to come from the opened descriptor itself, by opening without blocking and then using fstat to require S_ISREG and a size no larger than MAX_LESEN. A stat on the path before opening would leave a window in which the name can be swapped. Links must still be followed, so O_NOFOLLOW is not the right tool here. A link to a regular file reads as before, and a link to /dev/zero fails like the device does.

The test runs each special file kind from the shared `test::sonderdateien()` list. I add a directory and a file resized to MAX_LESEN + 1 bytes, which is just over the limit. Each read is wrapped in `test::ohne_haengen`, so a regression probably fails instead of hanging the suite. For each case the test pins that the read fails and that `nummer` is set to something other than 0 and ENOENT. It also pins that a regular file and a symlink to it both return "{}". The same helpers serve the marker tests, which need a special file under the marker name to count as no marker.